When I switch the shown kind of a mod and then switch back, the category windows reopen at their entry, page and table. They do not keep their "Edit in:" choice, though. They fall back to the document, so edits meant for a layer quietly go elsewhere. The windows should come back with the same "Edit in:" file they had.

Today `Places()` records each open window's category, selected code, page index and shown table, and `Reopen` restores those after `ShowEntryAt`. The window's edit target is never captured, so a reopened window starts writing into whatever default `EditIn` has, probably the document. That is the wrong file whenever the user had picked a layer. The window already knows its target through its layer bar, so I will read it back from there and carry it in `CategoryWindowPlace` beside the page and table. I number it exactly as `EditIn` takes it, so no translation is needed.

On reopen, `EditIn` should come before `ShowPageIndex` and `ShowTable`, so the window is pointed at the right file before its page and table show. One edge case is a layer that has left the stack meanwhile. The comment I am adding says such a file gives the edits back to the document, but I rely on `EditIn` or the layer bar handling an out-of-range index that way, and that still needs a look. A test should pick a layer in "Edit in:", switch kinds and switch back, then check the reopened window's target. It should also check what happens when that layer is gone.